When a paint thread holds the drawing mutex for a long repaint, the user-interface thread blocks on that mutex until the whole area is painted, and the application stops responding. Long work under a mutex semaphore should let a waiting user-interface thread in promptly, then carry on.

Right now a MutexSemaphore holder keeps the semaphore, at every level it took, until it releases all of them. paintRegion draws every object with drawingMutex held, so a user-interface thread that asks for it waits out the entire repaint. I want the holder to be able to yield between small steps. The yield is only for the user-interface thread, and only when that thread really waits here, which SemaphoreWaiters already counts in uiWaits_. Doing it by hand with repeated releases and re-requests would leak the depth. So I save depth_, clear it and the owner, call wake, then wait, and restore the levels afterwards.

The hard case is taking the semaphore back. If the worker tries right after waking, it can win again before the user-interface thread runs. So its wait condition first requires that userInterfaceWaits is false, and only then calls tryTake. The call returns false for a caller that does not own the semaphore, for the user-interface thread itself, and when there is no user-interface waiter, and in those cases the holder keeps the semaphore.

Tests should pin down that the user-interface thread gets the semaphore quickly. The worker must make no progress while the user-interface thread holds it. Afterwards the worker must hold its nested levels again, so the level after them reports ERROR_NOT_OWNER. When another thread waits instead of the user-interface thread, nothing gives way.